The EDID utility can read an EDID from the tool, load one from a file, edit it, and save it. It has no way to combine several EDIDs. An operator who puts one source in front of more than one display, or who wants one EDID that every sink in a chain accepts, has to work out the common set by hand. I want a File menu entry that opens a dialog. There the operator picks two or more EDIDs, each from a file or from one of the tool's sources. The utility then merges them into one EDID and shows the result in the pane. It should say where each value came from. When the inputs cannot be merged, it should say why.

Today the File menu covers loading, saving, reading, writing and checksum fixing. The pane is the one store of the EDID: ShowEDIDtext renders an image into it, and the save and write paths parse it back out. A merge fits that model well. I take several images, decode each one, call mergeEdids from the new merge module, and render the merged image with ShowEDIDtext. The operator can then inspect it, edit it, save it or write it, all with the tools that already exist.

The menu entry goes into menuFile just before actionExit, created in the constructor the way the View menu is. That keeps the form file untouched. The MergeEDIDs slot clears the text buffer and calls a public DoMergeEDIDs, the same slot-plus-Do split the other actions use, so tests and the benchmark can drive it directly. DoMergeEDIDs runs a MergeDialog and then works through dialog.inputs(). The dialog itself, and the rule that OK is offered only once there are two inputs, live in MergeDialog and still need a look there.

Each input is either a file (source < 0) or an index into kEdidSources. For files I want the same reading the command line uses, so readMergeFile calls readFileStart with kEdidDumpSizeLimit + 1. The extra byte lets an oversized file show up as too large. It then calls interpretEdidFile with NonTextByteIsBinary, so binary and hex dumps both work. Its problem comes back as a QString: "LINE:COLUMN: what" when there is a place, otherwise just the text, and a null string when the file is fine. For a tool source I reuse readEdidFromTool with the progress bar. I temporarily swap SelectedEdidAddress to the chosen source's address and restore it afterwards, so the operator's selector choice is left as it was. The two failure messages are "Hardware not found" and a generic could-not-read. Any failure stops the merge, and the pane is left alone.

A wrong checksum does not stop anything. The input is read as it is, and a line saying so goes ahead of the summary in the final box. The refusal from mergeEdids is shown as "The EDIDs cannot be merged: …". The case of an input that holds no EDID, for example one whose header is not 00 FF FF FF FF FF FF 00, comes through that refusal rather than through a check of my own. On success the status bar says "EDIDs merged". An information box then reports how many EDIDs were merged, and its detailed text lists each MergeNote, one line per field, so the provenance is there without cluttering the main message. For now I pass default MergeOptions; exposing options in the dialog can come later.

The header needs DoMergeEDIDs declared as public, the slot declared, readMergeInput declared as private, and a forward declaration of MergeInput. The benchmark gains a merge-of-four timing, which does not touch this file.

The tests should pin down each outcome. A file plus a source gives the merged bytes, "B2" read from the tool, and a note line saying an identity came from input 1. One input alone never gets an OK. A row that is removed drops out of the merge. A wrong checksum adds its line to the box. An input with no EDID gets the refusal message. An unreadable hex file gives a "Cannot read file" message with 1:1. A missing tool gives "Hardware not found" with the pane unchanged.